The plot tool's factor panel depends on scraping the per-bin table out of the task's human-readable log. That breaks whenever the log template changes the line prefix, and it only sees values rounded to four decimals. In a dated log shared by many runs, it can only point at a line number. The plot should instead read a machine-readable record that the task appends, given with `--record`. It should find the run whose ARF matches, name that run in its output, and refuse clearly when no run matches or when the record has no per-bin data. The rows server's man page should also document its `jobs` request and `refused` report.

Today the plot tests write a fake log to feed `--log`. `runLines` emits a parameter table and progress lines. `binTable` emits one of four tab-separated headers, depending on whether the path uses an input ARF and whether PSF correction applies, followed by one `%0.4f` row per bin. `writeDone` emits the output-file line. Each case uses one of three line prefixes: the shipped timestamped template, a pipe-separated test template, or nothing. The expected output cites "the table at line N of" the log, where `lineOf` finds N by searching for the header. So the plot has to tolerate arbitrary logger layouts and match a run by four-decimal text.

That is the real weakness. The log is meant for people, so any change to the template or the column spacing can break the parser. The rounding makes matching an ARF to a table approximate. A line number is also a poor way to say which run supplied the factors when a day's log holds several runs. I would rather have the task append a structured record per run and have the plot read only that.

I'm choosing JSON lines keyed by a run id. Each run writes a `start` line with a schema number and version, then a `bins` line, an `arf` line naming the output and its row count, and an `end` line with the status. The `bins` line carries `energ_lo`, `energ_hi`, `energy`, `vig_corr`, `psf_corr` and `arf`. It also has either `inarf` or `mirror` plus `filter`, depending on the path. In the test helper `recordOf`, numbers go out with `%.17g` through `jsonArray`, so they round-trip exactly. For a run without PSF correction I write a `psf_corr` of all ones rather than omitting the key. The plot then has to treat a factor of 1 in every bin as not applied, and still report "Vcorr from" rather than "Vcorr, Pcorr from". The expected output becomes "<factors> run <id> of <record>".

The shared-record case needs care. The record holds this ARF's run first, then a run on the same 60-bin grid with different areas, then one on a 45-bin grid. The plot must say "from run ours of", so a grid match alone is not enough; the areas must agree too. There are two refusals. A record containing only the same-grid run with other areas must fail with "none of the runs in". A record with `start` and `end` but no `bins` line must fail with "no per-bin columns in". Both must exit with status 1 and leave no PNG behind. The four path cases stay, minus the prefix field, since the record has no layout to vary.

Beyond the tests, the task itself probably needs to append these lines where it now logs the table, and the plot tool needs its option and parser switched to the record. Its man page likely needs the same update. The `format` helper and `lineOf` lose their only callers, and so does the `<initializer_list>` include. The rows server's protocol section should gain `.B jobs ` and `.B refused ` alongside run, kill, started, failed and ended. I still need to check what that server actually does for those two words.

The tests should pin down the exact run id in the output, exact matching by areas, the all-ones PSF convention, the two refusal messages with status 1 and no image, and the presence of the new protocol words in the man page.